The phonebook entry lists and the group dialogs' member and picker lists should become virtual list views that ask for their rows on demand. Right now, a row request sent while painting is treated like a user action, which refreshes the dialog buttons. The list's own answer also gets lost. Row requests should be answered without touching the buttons. The tests need to cover the virtual-list setup as well.

Today each dialog's OnNotify returns nothing. It forwards every notification to its ListViewUIControl and recalculates its buttons, through UpdateButtons or UpdateCandidateButtons/UpdateChosenButtons, because it assumes a notification means the user did something. Once a list is owner-data, the control keeps asking for row contents as it paints. Those requests would set off button updates, and the list's reply never gets back to the window procedure.

I'll make OnNotify return bool in both dialogs. When ListViewUIControl::AsksForRows says the header is a row request, the dialog forwards it and returns list->answered, leaving the buttons alone. Every other notification keeps the current path and returns false. In the picker I also collapse the two branches into one pointer lookup. The test fixture then needs LVS_OWNERDATA on the main list. The host has to route WM_NOTIFY to list.OnNotify and copy answered into notifyAnswered, so the tests fill rows the way a real dialog would. Tests should check that rows still show their text under owner data and that painting leaves button states unchanged.